Our C++ sources mix formatting conventions. Pointer and reference markers are glued to the type (`const QString& name`, `Log* log`), while the style we want binds them to the name. Wrapped boolean expressions and short switch cases are laid out inconsistently too. The texture loader header, its implementation and the material and shader code all need to follow one house style. The aim is a uniform code base where future changes show only real edits, not formatting noise. Behaviour, signatures and the public interface must stay exactly as they are.

Today the texture loader header declares everything with the marker against the type. That covers normaliseTextureName and texformatName taking `const QString& name`, textureFilterFor taking `const QString&` and `const TextureFilterMode&`, and the constructor's `QObject* parent` with its default data directory. It also covers getTexture, getSharedTexture, findTexture, loadTexture and the private cachedTexture, which takes `QMap<QString, GLuint>&`. TextureFilterMode::operator== wraps its comparison so the continuation starts with `&&` at a plain four-space indent. The matching source file and the material and shader code follow the same pattern, in helpers like writeLog, openLoose, hdNameFrom, applyFilter, currentLight and effectTable, and in the `if (Log* log = Log::instance())` style of guards.

The fix is purely presentational. I want `&` and `*` to bind to the declared name everywhere: parameters, locals in if-initialisers, range-for variables like `const auto &row`, and reference return types such as `const LightRecord &` and `const QHash<QString, EffectPrograms> &`. Wrapped boolean expressions should align their continuation under the first operand after `return`. Trivial switches like samplerForTextureKind should put each case and its return on one line. I would rather reformat whole files in one mechanical pass than touch them piecemeal. A partial pass would leave files half in one style, and every later edit would drag in unrelated whitespace. A formatter configuration applied across the tree gives a result that is reproducible and easy to enforce.

There are a few things to watch. Declarations and definitions have to change together, so the header prototypes and the source definitions still read alike. That matters most for textureFilterFor, which is split over two lines, and for the constructor with its default arguments. Placing the marker by the name also reads more honestly if anyone ever writes several declarators on one line. Condensing the switch must keep the `default` branch returning an empty QString. The aligned `&&` in operator== must still compare minFilter, magFilter and anisotropy, nothing more.

Nothing outside whitespace and marker placement should move. Comments, string literals, the `[[nodiscard]]` attributes, `Q_DISABLE_COPY`, slot declarations and all logic stay as they are. The other sources in the project probably need the same pass for the style to be uniform, and I still need to look through them.

Because no behaviour changes, the proof is that the project builds cleanly and the existing tests pass unchanged. The useful check is that running the formatter again over these files changes nothing. A review of the result with whitespace ignored should show only the switch-case reflow.